Today the only way to encode is through the window: the files are typed or dropped in and the run is confirmed by hand. That shuts out scripts, scheduled jobs and machines without a display. A user should be able to run the program from the shell with --encode and a list of files or folders. The command should honour the number of encoders at once (--jobs) and an output folder (--output-dir), write the MP3s and exit with status 0 on success. No display or window should be needed, and non-ASCII folder names must work.

Today main parses the command line and lets answerWithoutWindow handle help and version. Everything else goes on to the display check and the window, so a batch run always needs a GUI. The end-to-end test file reflects this: every encoding test drives the form. Folders can be dropped as input already, and BatchRunner exists with a limit, mostEncodersAtOnce, so the shell road can reuse the same batch machinery instead of growing its own encoder loop.

The plan is a set of --encode options in the startup parsing: --settings, --jobs, --output-dir, --existing and --dry-run, each of them only meaningful with --encode. A value that is empty or out of range becomes a request error instead of a guess, and --jobs is checked against the runner's limit. In main, an Encode action creates a QCoreApplication rather than a QApplication, so the encoders get an event loop but nothing touches the window system. It then returns the status from encodeFromShell. The branch has to come before reportMissingDisplayInOneLine, or a headless machine would be refused. A separate tool would duplicate the settings and batch code, so I'd rather not write one.

Edge cases matter in the output layout. With --output-dir, the outputs for a folder input probably keep the folder name beneath the output directory. A relative --output-dir and a relative input should resolve against the working directory. Tracks named "track 1", "track 2" and "track 10" make sure nothing is lost or merged when names sort as text. Paths with spaces and Cyrillic, like the temp root already uses, check that the names survive the trip through the process arguments.

The test starts the real executable with QProcess, using the temp root as the working directory and the arguments --encode, --jobs 2, --output-dir out and the album folder. It waits for the run to finish and requires a normal exit with code 0, printing stderr on failure. It then checks that each track has a valid MP3 under out/album/, and that this folder holds exactly as many files as there were tracks, hidden ones included, so no stray temporary or partial files are left behind. The build has to define FENWAVE_EXECUTABLE for the test, and the test is skipped like the others where lame is missing.